On the batch transfer screen, the Tab key should move through the payee fields in the order an operator types them. That order is account, name, province, city, bank type, amount, remark and branch code, then the payee-file button and the bank-search button. Moving the province, city, bank-type and branch boxes out of the screen's own construction must not disturb that order. It needs a test so a later regrouping cannot quietly break keyboard entry.

Right now the screen builds the province, city, bank-type and branch combo boxes itself in CreatePanel. It also keeps their models and the width helpers (PrepareList, FitBoxToEntries, FitListWidth). I am moving that into a separate branch cascade object. Qt's default tab chain follows the order in which widgets are created and parented. Once the four boxes are made elsewhere, probably at a different moment, they can land in the wrong place in the chain unless the order is set explicitly. No test covers the order today, so a regression like that would go unnoticed.

The test I'm adding starts focus on cboPayeeAcNo and presses Tab ten times. Before each press it records the object name of QApplication::focusWidget(). The account box is editable, so focus actually sits on its lineEdit(). I map that back to the box so the recorded name is cboPayeeAcNo. The expected list pins all ten stops, ending with btnOpenFilePayeeAc and btnShowBankSearch. That way the cascade's boxes are checked in their exact position among the fields, not only somewhere in the chain. It also relies on each widget keeping its object name after the move.